If the timer is started while the lists are still empty, before any client or project has arrived, the window has nothing chosen. When the lists then bring exactly one client with one project, that project should be chosen just as the one-row rule picks it for a timer that has not started, and its tasks should be listed. The saved timer should keep that client and project. A Log should refuse until a task is picked, then send the entry with that project and task. Otherwise a user who starts early is left with an unusable choice.

Every fill of a started timer keeps what the window shows, and a timer not started fills by the rows, the id asked for and the one-row rule. A timer started on the empty cache falls between the two. Before the lists come, the project list holds only "- select a project -" and "[new project]". So there is nothing real to keep. If the keep rule is applied strictly, it would probably keep that emptiness and ignore a single arriving project. I want the window to take Acme Ltd's Website, list its tasks (Build, Design) with no task chosen, and report that choice through ChoiceToSave for client and project. The task must not be saved as a real id.

The fix belongs in the fill decision, not in the test harness. A started timer with no held choice should fill as a fresh window does. I should not widen the keep rule to accept new rows generally, because that would break the lost-task cases, where a held row the new rows lack must stay held and named on the line. Related work on cancelled creation rows moves the "keep after a cancel" behaviour into CancelPick itself, which sets picking_ to 3 so that the following fills keep. That lets the dialog handlers drop their Keeping guards. Those cases must still hold: a lost task stays unchosen below a pick of a project that lists it.

The test starts the timer on the empty lists, loads them, and checks the selection text "Acme Ltd - Website - No Task", the project field, the task rows and the saved ids. It then advances the clock by 600. A Log must fail with "Please, select a Task. The timer is paused." After the user picks Design, the Log must succeed, leaving exactly one time entry with the Website project id and the Design task id.